The record module's startup calls halt_program with a bare code of 10 when the video buffer or message queue can't be created. Nothing in the source says what that number means, and it can drift from other halt sites. Give the code a meaningful name so failure codes stay consistent and readable.

In init_state, two failure paths call halt_program with a literal 10. One follows a failed vbuf_init(REC_VBUF_SIZE), tagged line 344. The other follows q_create returning null, tagged line 360. The same literal appears in build_settings in the record settings code, tagged line 892. Other magic numbers are being replaced by named constants in the same sweep, for example the skbd item 11 for recording and 46 for events. I'll use one shared named constant, HALT_REC_FAIL, for every record-module halt. The alternative is a file-local constexpr like the old kSkbdItemRecord, but that would leave each file repeating the value.

The constant must still equal 10 so the exit code and whatever reads it stay the same. I'll check where it is declared and that this file includes that header. The module tags and line numbers passed to halt_program stay as they are. No behaviour changes, so a test only needs to confirm the halt code is still 10 if a fake halt_program is available.